Every key typed into the calculator's display currently copies the whole display text, edits the copy and assigns it back. Each keystroke also recounts every character of the text. On long display text this makes typing slow. A key at the caret should change the text in place and behave exactly like a full assignment, with the same handlers and counts and the caret at the end. The caller also needs a way to tell when a change handler rewrote the text during its own change.

Today TextEdit only offers setText, which takes a whole new string, and append. The caller copies text(), edits it and hands it back, so every key costs a full copy plus a UTF-8 walk to recount chars_ and breaks_. I'll add an in-place replacement of the character range [start, start+count). It converts character positions to byte offsets, with a shortcut when chars_ equals text_.size(): then every byte is a character and positions are offsets, clamped to chars_. It adjusts breaks_ by the breaks it removes and inserts. chars_ can stay text_.size() without a walk only when the text was all single-byte, nothing is removed and the insert is pure ASCII. Any other edit can join or split multi-byte sequences, so in that case I recount with utf8::length. Then it puts selStart_ at the end and calls textChanged(), so handlers fire just as they do for setText.

The caller also has to know whether a text-change handler rewrote the text again. So I'll keep a version counter, bumped in textChanged() and in append. If the version moved by more than one, the caller leaves the caret where the rewrite put it. A test should check the resulting text and the character count for both ASCII and multi-byte inputs. It should check that the version moves by exactly one, that the handlers run in the order text then selection, and that selStart matches what a plain setText gives.